The state variables of the intro program, its palettes and its keyboard (music on/off, sound card port, text phase, fade level, hold counter, page flag, star offset, the file buffer, the fade-in frame count, the key-down table and so on) are spelled in lower camelCase. The comments and documentation already call them `FadeLevel`, `FileBuffer` and similar. Readers and tests have to translate between the two spellings. Give these variables the documented names everywhere they are declared, used and checked in tests, so code, comments and tests agree. Behaviour must not change.

Right now `Program` keeps its dialogue and show state in plain data members: `musicEnabled`, `portOffset`, `gusBasePort`, `textPhase`, `pageCharCount`, `pageFlag`, `starOffsetX`, `fadeLevel`, `holdCounter`, `fadeOutTick` and `fileBuffer`. `Palettes` exposes `fadeOutPalette`, `startPalette`, `targetPalette`, `currentPalette` and `fadeInFrames`, and the keyboard has `keyDownTable`. The prose around them already uses other spellings. `LoadScreens` says the end screen "goes into FileBuffer", and the effects header has to explain that "fadeLevel is the program's `FadeLevel`". That sentence only exists because the names disagree, and it is the mismatch I want gone.

I rename the members rather than rewrite the comments, because the comments and docs use the program's own variable names and those should be the ones to keep. Only the members that model the program's variables change. The component objects (`keyboard`, `screen`, `palettes`, `picture`, `starField`, `pageWriter`, `music`) keep their lowercase names, and so do private references like `pc_` and `screen_`. Constants such as `kHoldFrames` and the phase enumerators stay as they are. For consistency I also rename the field of `PortChoice` so that `choice.PortOffset` is copied into `PortOffset`. I rename the parameters of `effects::FadeTextColours` the same way, which lets the header comment shrink to "The program's `FadeLevel`: …".

One rename collides with an existing name. The buffer's type is `effects::FileBuffer`, so a member called `FileBuffer` would share its name with its own type. Writing it qualified would probably compile, but inside `Program` the bare name would then mean the member, and any later unqualified use of the type there would break or confuse. I rename the type to a distinct byte-buffer name instead. That means every other declaration using the type still needs a look: the `LoadEndScreen` and `ShowEndScreen` signatures, the picture loader's constructor, and any tests. Since `Program` passes the member to `picture`, `LoadEndScreen` and `ShowEndScreen`, those calls change spelling too.

Nothing about behaviour should move. The port arithmetic stays the same: only the low byte of 0x0200 takes the offset, and `MusicEnabled` is set to 1. The test against 1 before `LoadModule`/`StartReplay` and before `StopReplay` is kept. The phase machine keeps its exact comparisons. The fade-in steps `FadeLevel` down to 0. The hold runs to `kHoldFrames`. The fade-out raises the level every fourth tick, and at 64 the level is set to 65 and the phase switches to writing. The page flips after `kPageChars` characters, with the star offset at 320 or 0. `MainLoopPass` still tests `FadeInFrames` twice so that the pass ending the fade also uploads, and it reports Escape from `KeyDownTable`.

The renames reach beyond this file. The `Palettes` header and its constructor initialiser change, as do the keyboard class, the effects header and source, and each test that pokes at these fields. The dialogue test sets `KeyDownTable`. The show fixture reads `TextPhase`, `PageFlag` and `FadeInFrames` and compares against `TargetPalette`. The palettes tests read `FadeOutPalette` and `CurrentPalette`. Even the local helper structs in the tests use matching field names, so they read the same way.

The tests are the check that this is a pure rename. The dialogue table should still give `MusicEnabled`, `GusBasePort` and a `PortOffset` equal to the port minus 0x200 for each key. Start-up should still leave `FadeInFrames` at 64. Over the 2441 passes, the phase changes and page flips should land on the same pass numbers, with the DAC equal to `TargetPalette` at pass 64. If all of that still holds with only the spellings changed, the rename has not altered anything.